An outage's length appears in two places: the "Connection back after …" notice and the History window's outage table. Nothing checks that they agree, and near minute or hour boundaries they could differ. Users should see one length for one outage, and a test should guard that.

In this file, `Row` turns a session's `TOutage` into a `TOutageRow`. `LinkDown` calls it to open the outage, and `CloseOutage` calls it again, sets `EndedBy`, and closes the stored row. `Row` sits in an anonymous namespace, so no test can build a row exactly the way the recorder does. I want a test that takes one outage down both routes: the notice from `notify::BackText(o)`, and the History window from the row the recorder would write. Copying the mapping into the test would let the two drift apart. Driving a whole `TAntiIdleSession` just to reach the recorder is heavier than needed.

So I'll take the function out of the anonymous namespace and declare it in the recorder's header next to a forward declaration of `TOutageRow`. A bare `Row` is too vague for the public `history` namespace, so I'll rename it `OutageRow` and update both call sites. The test should open the outage with an empty `End`, then close it with the full outage. It should pick lengths half a second either side of a boundary, such as 59600 versus 59400 ms and 119500 versus 119499 ms, plus hour and day cases. For each, it checks that "Connection back after " followed by the window's length cell equals the notice text.